Rounding the largest coordinate goes through an out-of-line `ldexp` call. The records ask for this for every row at every step, so that call takes a large share of their time. It should be cheaper, and it must return exactly the same value as now.

`RoundingAt` scales the largest coordinate by 2^-52 with `std::ldexp(largestCoordinate, -52)`. Scaling by a power of two this way does not get inlined into the hot per-row loop. A plain multiplication by the constant 0x1p-52 gives the same number. Both correctly round the exact product, so they agree for zero, signed values, infinities, NaN and results that fall into the subnormal range. I choose the multiplication over hand-written exponent tricks because it is portable, constexpr-friendly and easy to read. I name the factor as a constant next to `kResolvedSpacings` and add a short comment saying why `ldexp` is avoided.

A test should check that `RoundingAt` equals `std::ldexp(x, -52)` bit for bit across ordinary, tiny, subnormal-producing, huge, negative, infinite and NaN inputs. The callers, such as `SegmentRounding`, need no change.